Once the updater installs a new version of Kelvora POS, the program that is running keeps running the old build, and there is no clean way to move on to the new one. After an install, the person at the till should be asked whether to restart now. If they agree, the program should replace itself with the newly installed executable, passing along its original arguments. The window should come back where it was, and the new process should take over as the single running instance. If they decline, work should continue undisturbed.

Today both update paths call check_for_updates(*platform) on a detached thread. One is the background check that start_update_task starts from app.set_up, and the other is the check_for_updates command service. The updater gets only the platform. It has no way to ask a question in this app's terms and no way to tell the app to restart itself. I want to give it an UpdateSettings, from default_update_settings, and an UpdateHooks with two callbacks. The ask callback forwards to platform->ask. The restart callback brings the process up in the new install, at update_settings.install_dir / kExecutableName. Both callers go through one run_update_check lambda, so they behave the same.

Restarting with execv skips every destructor and every exit path, so I have to do that cleanup by hand first. Application::save_window_state writes the geometry. SingleInstance::stop has to free the socket path. At the moment stop only wakes and joins the listener thread, and the unlink and the closing of the descriptors happen in the destructor, which never runs across exec. The new process would then probably find a stale socket, or inherit open descriptors. So stop moves the unlink and the closes into itself, sets the descriptors to -1, and the destructor just calls stop. The header comment for stop needs updating to match.

The restart must run on the main thread, because saving window state touches the GTK window. The restart hook therefore posts the work through platform->post and then parks the calling updater thread in an endless sleep. Code that promised a restart should not carry on, and the exec will end the process anyway. The Application has to exist before the hook can reach it, but the hooks are captured into services, which are passed into the Application constructor. That is why the hook captures app_ptr by reference and app_ptr is set just after construction. Capturing locals by reference is acceptable because restart only happens while platform->run() is looping, so run()'s frame is still alive. The args are copied, and args[0] is replaced with the program path.

There are a few edge cases. If execv fails, there is no sane state to go back to, because the socket is already gone. So I call fatal with the program path and strerror(errno), which needs the cstring and cerrno headers. A declined prompt simply returns through ask, and nothing is torn down.

For tests, the GTK platform's answer_for_tests lets a run set KELVORA_TEST_DIALOG_ANSWER to accept or cancel. It also prints "dialog shown: title: text" on stderr. A test should check three things. With accept, the new binary starts with the same arguments, the window-state file is written beforehand, and the new process claims the primary role. With cancel, the old process keeps running and still holds the socket.